The main-window tests check the graph and scale strips by reading each view's stored image through a public accessor. They assert on how the view holds that image: whether it is null, its cache key, the size of its buffer. They do not check what the widget draws on screen. This ties the tests to how the views store their pictures and keeps an accessor in the views that only tests use. The tests should judge the graph and scale by what the user actually sees, and the views should not expose their stored image.

Today GraphView and ScaleView each expose `Picture()`, a const reference to the QImage they paint from. The tests lean on it in several ways. An empty chart is asserted with `Picture().isNull()`. A resize is asserted by comparing `Picture().size()` with the widget's size. A cancelled colour change is asserted by comparing `cacheKey()` before and after. A full rendering is asserted by comparing `Picture()` with an image from `RenderGraphImage`. None of these observe the widget's output. A view could hold a correct buffer and paint it wrongly, and the tests would still pass. The stored image is also held for the lifetime of the view, so the views keep a public getter purely for tests. I want it gone from both headers.

The replacement is to grab the widget and work on the resulting image. I'm adding a small helper next to `LineColumn` in the shared test header that returns `widget->grab().toImage()`, and a second helper that reports whether every pixel is white. I'm not adding a friend or a test-only hook, because that still reads the buffer. Grabbing goes through the real paint path, so it checks what the user sees.

Each old assertion needs a visible equivalent. A cleared view no longer means a null image. `ClearPicture` is documented as clearing to a white background, so "nothing drawn" becomes "every pixel is white". The loaded case becomes "not all white". The load-progress test compared buffer size with widget size. A grab always has the widget's size, so that comparison would prove nothing. Instead I check that the rightmost tenth of the grabbed surface is not blank. If the graph were still drawn at the old, narrower width, that strip would be empty, while a redraw at the new size puts grid there. In the cancelled-colour test, a cache-key comparison has no meaning on a fresh grab, so I compare the grabbed images pixel for pixel. That pins what matters: cancelling leaves the display unchanged.

The exact-render comparison needs care. The grab includes cursor lines that the view paints over the picture, and they sit in column 0 in that test. So I compare only the region from column 1 to the right edge, over the full height. The grab's pixel format may differ from the format of the image built by `NewPicture`, so I convert the grabbed crop to `expected.format()` before `QCOMPARE`. Otherwise equal pixels could still compare unequal. On a display with a device pixel ratio other than 1, the grab may not match the widget's logical size. The tests probably run at ratio 1, but that is worth a look if they become flaky.

Several places bind `const QImage&` to the accessor's return. These become values, because `Shown` returns a temporary. The pixel probes that follow, such as the magenta line row, the alpha and beta rows, and the magenta count down the middle column, keep working on the grabbed image. In the commands tests, `TraceHas` and `StripHas` take the grabbed images too.

After this, the tests pin the following. An empty or closed file shows an all-white graph and scale. A loaded file shows something. A resize redraws across the whole new width. A cancelled colour change leaves the display identical. The traces right of the cursor column match the reference render exactly. The rest of the project still needs a search for other `Picture()` callers before the accessors are removed.